AVCHD/Blu-ray folders made from some sources do not follow BD-ROM's rules. Sound at 44.1 kHz or other rates that are not 48 kHz goes into the folder unchanged. 720p video at 25 or 29.97 fps is passed through even though those rates are not allowed at 720 lines. Audio and subtitle entries in the muxer's meta file also carry no language, or a wrong one. On the AVCHD road, including WMV sources, this sound should be resampled to 48 kHz, that video re-encoded at twice the rate, and tracks tagged with Blu-ray language codes.

Today the scenario table runs AVCHD sources through the same steps whatever the sample rate or frame rate. A 720p film at 25 fps only gets the folder video copied (kRaw, then the folder video line). The only AVCHD sound that gets a WAV grab and an AC3 encode at 640 is AAC or Vorbis. Nothing in the meta lines names a language for re-encoded sound, and a browsed subtitle file's name is never read for one. The audio report rows already carry a sampleRate and a language, so the tests can set the chosen track's values directly with a small Audio(language, rate) setup writing into strAudioTracks.rows[0].

For sound, the rule I want pinned is this. AAC, Vorbis and anything not at 48 kHz become AC3 at 640 kbit/s, after an FFmpeg step writing movie48k.wav with -ar 48000 -rf64 auto. The rate comes from the WAV's own header when there is one, else from the report. The WAV header matters for WMV: there the report is not the source of truth, and the sound is produced by decoding. So I need a helper that builds a 16-bit stereo RIFF header at a given rate and puts it in s.media.wav. With that, the WMV at 44.1 kHz case expects asf2vc1, the resample, EncWAVtoAC3 at -b 640 and the author step. The resample only belongs on the AVCHD road. The M2TS road with AAC at 44.1 kHz should keep its old Faad and default AC3 encode with no resample, and that scenario doubles as the check that an "undefined" language names none.

Language codes should be ISO 639-2 in the bibliographic form, so "deu" becomes lang=ger on the AC3 line. The languages test elsewhere covers the mapping table. Here I only need the wiring: a report language flows into the audio line, and a subtitle file named Film.French.srt gives lang=fre. To let one helper cover the named-file case, Browsed gets an optional name argument that defaults to browsed.srt. Existing callers stay as they are.

For the picture, 720 lines at 25 or 29.97 fps can only go on an AVCHD folder at twice the rate. I considered warning only, as the letterboxed cases do. But the other verdict tests now state that the road "re-encodes it to H.264 at 50.000 fps, each frame shown twice", so a real re-encode is needed. The encoder line must use -ofps 50 or 60000/1001 with -vf harddup, and must drop -noskip so frames can repeat. The output goes to {out}movie.h264, and the meta line carries fps=50.000 or fps=59.940. This happens whether or not the H.264 re-encode box is ticked, so I cover 25 unticked and 29.97 ticked. The existing Avchd720pIsFine case stays, so a plain 720p picture without a doubled rate keeps the raw path. 1080p at 29.97 only gets a note, per the verdict tests, so there is nothing to pin here.

Failure needs a case too. If FFmpeg leaves nothing, the run should stop with "Audio error (16): Error: {out}movie48k.wav was not created." and leave movie.wav and movie_raw.h264 behind. That matches how the other missing-output errors read.

One edge is AvchdDtsIsKept. Its track now has to state 48000 explicitly, since the fixture's default rate may not be 48 kHz. Without that, a kept DTS track would wrongly be dragged into the resample path. I'll keep the expected DTS line unchanged.